Code across several files reads and writes the machine-parameter array PRM9 with bare numeric indices such as 7, 8, 12 and 17, even though named slot constants already exist. This makes the code hard to read and easy to get wrong. Every such access should use the named slot. Word 12's comment should also record that the block writers read it as the normals flag.

The header already defines names for the PRM9 slots, including PRM9_DIR, PRM9_SPIN, PRM9_SHOWTOOL, PRM9_COMP and PRM9_UCS. Callers still index the array with raw literals. Examples are the spindle-sign helpers, SETMOD, DIPBT0 and DIPBT1, PT1MCH, RMCHTB and MCHVAL. Word 12 is the awkward case. Its comment calls it "show the tool during execution". NORMFL returns the same word, and the block writers treat it as the normals flag. Anyone looking for the normals flag would not find it from that description.

I am replacing each literal with the matching constant rather than adding a second alias for slot 12. Two names for one slot would suggest two separate values. So I keep PRM9_SHOWTOOL and extend its comment to cover the normals meaning. Each literal has to map to the same slot number, so that behaviour stays identical. PRM9_SPIN, PRM9_MAXF and PRM9_P56 are defined elsewhere in the header, and I still need to check their values. A test should confirm that SETMOD, MCHVAL and NORMFL return the same results as before for the same PRM9 contents.